Every edit in the count editing window makes all charts redraw, including the one that the current view hides. For example, the circular chart is redrawn while the linear view is showing. These charts can hold tens of thousands of points, so each edit becomes slow.

A hidden chart should keep its data but not draw anything until it is shown again. When shown, it should draw once and display the current data. Pictures and PDF exports of a hidden chart must still show the latest data, with the same tick spacing a screen drawing would use.

Right now `scheduleReplot` calls `m_plot->replot(QCustomPlot::rpQueuedReplot)` whatever the chart's visibility. Series changes also go straight to their plot's `requestReplot`. So a hidden chart runs `prepareReplot` and a full redraw on the next event-loop pass after every edit. Nothing records whether the drawing is out of date, so the chart has no basis for skipping a redraw and catching up later. I'll keep a dirty flag and a separate flag for a stale fit. The `beforeReplot` handler clears both, because every redraw brings the chart up to date, including the one QCustomPlot does itself on resize. It also counts draws, so tests can assert the work that was saved.

`scheduleReplot` will coalesce requests into one queued call. That call checks `isVisible()` only when it runs, not at request time, because the window may switch views later in the same pass. I could test visibility right away instead, but then an edit followed by a view switch would draw at the wrong moment, or not at all. On Show I queue again, so the drawing happens after layout at the new size. A Paint that arrives while still dirty, for instance a grab of a hidden chart, forces a redraw so stale pixels never appear. `ChartSeries` needs its own `requestReplot` that routes through the parent Chart. A standalone series keeps calling the plot directly.

Pictures are drawn straight from the data with `toPixmap`/`toPainter`, so they bypass `beforeReplot`. They need `fitForPicture` to run `prepareReplot` when the fit is stale, and they add to the draw count. Tests should check three things. First, a hidden chart's draw count does not move across many edits while it stays dirty. Second, a picture taken while hidden draws once and shows the new data. Third, showing the chart draws exactly once, ends clean, and matches the picture. The count editing window needs the same check for the circular chart across a view switch.